When a saved log model is loaded after the pre-analysis has already run and the plot windows have been narrowed to a few rows, the loaded log keeps those stale windows and analysis state. Loading should reset the plot, pre-analysis and JRW windows to cover every row of the loaded log, and reset the JRW first-time state, the same as a fresh import.

The test already checks that loading "MODEL WELL" restores the model's choices, such as hmParaMember(18) and LA_PorosityModel, as an import would. It does not check the depth windows. After RunPreJRWButton is pressed, JRWFirstTime becomes -1. If PlotTop, PlotTopPre and PlotTopJRW are then set to 20 and the bottoms to 30, a load probably leaves them there. The user then sees only a slice of the new log, and JRW thinks it has already been started. The load path needs the same window and first-time reset that an import does. That reset probably lives in the load routine and still needs a look. I would rather share that reset with the import than patch the fields one by one.

The test should run the pre-analysis and narrow all six window fields first, so a leftover value from any one of them would show up. After the load it should assert that each top is 1 and each bottom is 60, which probably spans all rows of this model log. It should also assert that JRWFirstTime is back to 0 and that no messages were raised.